When the tables fail to open, the warning today reads only "Table activation problem with : Parts" followed by "Contact Vostrel.", and the cause is lost. The warning should go on to say what is wrong and with which file. That covers a missing file, a text file, a file lacking the table, a missing field, and a key that SQLite will not fill in itself. A folder carrying a table file's name should count as a missing file. A write-protected table file should be named when the tables open. Quotations and invoices should be filtered from the moment the tables are built.

In `SetTablesActive`, each dataset in activation order is opened inside a try, and any `std::exception` becomes the same fixed warning: the component name, then "Contact Vostrel.". The exception itself is thrown away. The store already produces useful `StoreError` messages, such as "Cannot find the database file …", but the user never sees them. The test mirrors this. It encodes the file's state through its contents, with null meaning missing, and special-cases services.db by copying supplier.db over it. It can only check the fixed text.

I keep the existing two paragraphs, because users and Vostrel know them, and add the cause as a third paragraph. If the exception is a `StoreError` I use its `message()`; otherwise I fall back to `what()`. That is better than folding the cause into the first line, since the test can then compare the whole text exactly. SQLite's own words, like "file is not a database", do not name a file, so the store has to prefix the path before the message reaches this point. The expected text for the text-file case is therefore the path, a colon, then SQLite's phrase. To keep the table readable I write "~/" for the database folder in the expected causes and expand it when comparing.

The test needs a clearer way to describe what lies in place of the good file, so I use an enum: missing, text, folder, a file holding another table, a Parts table without its automatic key, and a Parts table without `Unit_Size`. The last two are built from the real create SQL. For the first I strip " PRIMARY KEY AUTOINCREMENT", which leaves `Part_Index` as a plain column, so the store's new key check must reject it. For the second I drop the `Unit_Size` column. This needs `openConnection`, `execute`, `createTableSql` and `findTableDef` from the test helpers, plus sqlite3.h for the open flags; I still need to check that the helpers are reachable from this test. The folder case needs care on cleanup. `QFile::remove` will not delete a directory, so I remove it recursively before copying the spare file back. The existence check switches to `QFileInfo::exists`, which is true for the folder. I also assert that the message kind is Warning.

The folder case points to a bug in `DatabaseFilesPresent`. It asks `QFileInfo::exists`, so a folder named parts.db passes the presence check, and only activation then fails. I change that check to `isFile()` and add a separate test: replace parts.db with a folder and expect the usual "Cannot find database file : parts.db" warning.

Read-only files currently open without complaint, and a later post fails without naming the file. After a successful activation I collect every table whose file the store reports as read-only. I warn once, with a singular or plural heading, and list the paths. The test makes supplier.db read-only, reactivates, and checks several things: the exact warning, that `Supplier.isReadOnly()` is true while `Parts` is not, that the data still reads, and that a post throws a `StoreError` naming the file and leaves the dataset editing. Root can write anything, so the test skips when `geteuid()` is 0 and needs unistd.h. At the end it restores owner write permission.

Finally, quotations and invoices are only shown one kind at a time, so the constructor marks `QuotesAndInvoices` as filtered. A test builds a fresh `TDatabaseTables` and confirms it is filtered before activation. It then sets a filter, activates, and checks that a single row of the right kind shows. It changes the filter text and checks that the other row appears at once.